When pictures are shown without stretching, each tile keeps the panel's arrangement shape and not the picture's, so pictures sit inside their tiles with bars. The tiles should instead take the pictures' own on-screen shape, with the panel's spare room around a centred tile area, so every picture fills its tile. Turning stretch-to-fill on or off should reshape the tiles straight away.

Today TClientDisplay::FitVideoArea always hands the host's width and height, the reserve, m_pixelAspect and the full-screen and aspect flags to TileGeometry::FitVideoArea. The tiles therefore keep the old arrangement whether or not pictures are stretched, and an unstretched picture probably gets bars inside its tile. setStretchToFill only stores the flag and passes it to each picture, so the tiles never change when it is toggled. I keep the old path where it still fits: stretched pictures, and the full-screen view without "Aspect Ratio". Every other case gets a new pure function, FitPictureShapedArea. It makes the area as wide as the panel unless that is too tall, and then as high as the room above the reserved bars, centred either way. The arrangement of tiles stays that of the layout. The shape comes from FrameAspect, the on-screen shape of a full 704-wide frame, because fields and quarter pictures of one standard share it. That saves me from working out a shape for each mode.

setStretchToFill has to call ArrangeTiles, and it returns early when the value does not change. The edge cases are an aspect of 0 or less and no room left above the reserve, and both must give an empty area. The table test pins height-bound and width-bound PAL cases, an NTSC case, a plain 4:3 case and both empty cases. It also checks that PAL's frame aspect equals 704·59/54 over 576 and that NTSC's comes to exactly 4:3.